The command router for the main dialog is one long switch in which nearly every case calls a single routine and returns 1. The switch sits below an existing table of routes, so commands are routed two different ways. Each new button means another hand-written case, and it is easy to forget a return or copy the wrong control id. I want the single-routine commands listed as plain data next to their handlers, with the Enter-key rule and shared button behaviour kept in named helpers. Every control must behave exactly as it does today.

Today `route_command` first looks the id up in an existing route table, whose handlers take the window, message, wParam and lParam. Anything not found there falls into a switch. Almost every case in that switch does one thing and returns 1. The cases are IDOK, exit, frame type, log on and off, Run, Stop, Local Echo, time, the two transfer-direction buttons, the two send-port buttons, the two open indicators, Clear, the message field, Send, checksum, add frame, and transfer start and abort. Only IDC_MESSAGE looks at the notification code. It returns 0 unless the code is CBN_KILLFOCUS, and on that code it adds the edited text to the history.

The switch is the problem because it repeats itself. Run and Local Echo read a checkbox into a flag and give focus back to the pane. Stop does the same with the sense inverted. The two open cases differ only in the side. I plan a second table of id-to-handler pairs, with handlers that take only the window. Most entries can point straight at existing routines such as `hex_frameChanged`, `hex_log_open` and `send_edited`. The Enter logic becomes a named function with its comment. The checkbox-to-flag pattern becomes one helper that takes the id, the flag and which check state means 1, so Stop passes false. Checked-equals-false giving 1 matches the old `? 0 : 1`. The open-state helper takes the side.

I don't widen the existing four-argument table. Nearly every handler here would ignore those extra arguments, and a window-only signature lets most entries name the routine directly. Only the two transfer routines want the full message. For those I build a WM_COMMAND with BN_CLICKED for their own id and pass 0 as lParam. This differs slightly from passing the real values through. Any other notification from those buttons would now reach them as a click. The old code also acted on every notification for these ids, so I need to check that `hex_file_transfer` and `hex_file_abort` don't depend on lParam or the notification code. IDC_MESSAGE stays a separate branch before the table loop because it is the only case that depends on the notification code.

The open-state helper gets the indicator id from `hex_side_indicator(side)` rather than hard-coding IDC_OPEN_A and IDC_OPEN_B. I still need to confirm it returns those ids for HEX_SIDE_A and HEX_SIDE_B. If it doesn't, clicking an indicator would update the wrong control. The capture-less lambdas turn into plain function pointers, so the table can be constexpr.

Lookup order matters. The existing table is checked first, then IDC_MESSAGE, then the new table, and the first match wins. No id should appear in both tables, or in the new one twice, or the later entry silently stops working. I should compare the two tables once while moving the cases over. Ids in neither table still return 0, as the default case did, so the dialog's own default handling is unchanged.

Tests should show that each id gives the same result as before. Run and Local Echo set their flag from the check state and move focus to the pane. Stop sets `hex_run` to the inverse of its check state. Enter in the message field adds to the history and then sends. Enter in a list whose typed-text rule is not Free settles the typed entry, and Enter anywhere else does nothing and never ends the dialog. IDC_MESSAGE returns 0 for notifications other than kill-focus. Exit calls `hex_quit` and then ends the dialog. An unknown id returns 0.